On a 1024 x 768 screen (a projector, a small laptop, a virtual machine), some windows, such as the main form and the results window, are wider than the screen but fit its height, so they scroll only sideways. A user with an ordinary mouse wheel cannot move such a window at all: turning the wheel does nothing, and the only ways to reach the hidden right-hand part are the scroll bar and the keyboard. The wheel should turn these windows sideways over any control: away from the user goes to the right, towards the user goes back.

Each window's controls sit on a surface inside a scroll area, SurfaceScroll, which today only changes focusNextPrevChild so that FormWindow::show_focus does the scrolling for Tab. A vertical wheel turn that no control takes reaches the scroll area, and QScrollArea sends it to the vertical bar. When the form fits the height, that bar's range is empty, so the turn is lost, even though the horizontal bar has room to move.

I plan to override wheelEvent in SurfaceScroll. When the vertical bar has nothing to scroll (minimum equals maximum), the horizontal bar does (minimum below maximum), and the turn is mostly vertical (abs of y above abs of x in angleDelta), I send the event to the horizontal bar. QScrollBar already reads a vertical delta on a horizontal bar and keeps Qt's direction and step size. In every other case the base class handles it, so windows that scroll down, and real sideways turns from a trackpad, behave as before. Mapping rotation to the horizontal bar myself would duplicate Qt's step logic, so forwarding is the better choice. Controls that use the wheel themselves, such as a grid with its own scrolling, take the turn first, and it only reaches the scroll area when they pass it on. That is the behaviour we want. The class comment and the header's description of the window get a line about this, and the file needs QWheelEvent and cstdlib for std::abs.

For the test, I add a user_wheel helper that sends a spontaneous QWheelEvent through the window handle, the way a real turn is delivered. I then try it over a button, the chart, a label, a flex grid cell and a button on ResultFm. In each case I first assert that the window scrolls only sideways, then check that -120 moves the bar above 0 and +120 brings it back to 0.